The goods editor is opened by passing three strings: the item id as text, a mode word such as "podglad" or "dodaj", and a caller word such as "towary". A typo in any of them compiles fine and misbehaves at run time. Opening the editor should take a real numeric id and a fixed set of modes and callers, so that mistakes are caught at compile time.

Today every caller of TTowar_Edycja::Wyswietl_towar builds strings. Examples are QStringLiteral("1") for the id and "podglad"/"towary" for the mode and calling window. The editor itself compares against constants like kPodglad, and okno_wywolujace holds a string such as "faktura". I am changing the signature to take an integer id and scoped enums, TTowar_Edycja::Tryb and TTowar_Edycja::Okno, instead of adding validation of the strings. The enums make bad values unrepresentable, and the id no longer goes through QString::number only to be parsed back.

Every caller has to move: the goods list (Podglad and Dodawanie with Okno::Towary), the item picker that opens it from an invoice, and the tests. In this keyboard test, both the "goods editor looking" and "goods editor typed" cases open item 1 in view mode from the goods window. Tests that checked okno_wywolujace against "faktura" now compare it with Okno::Faktura. The Escape behaviour the test pins down should stay the same, only the call form changes.